Board code depends directly on the app-level global sound manager. Every board sound calls a named method on it, so the board cannot be built or tested without the app layer. The board should only name the sound it wants, with its strength, through a small core-level sound interface. The app decides how each sound is played. The T-prefixed type names should go away at the same time.

Right now BoardEvents::sound takes a BoardSound and an int k, fetches the app's global sound object, and calls one method per case: playTileBreak, playChainBreak and the others. Only Bomb and Crossfire pass k on. This include of an app header is what ties the board to the app. The startup code now installs a core SoundReport that wraps the SoundManager, so the board side only has to translate BoardSound into the matching core Sound value and call play(sound, k). It gets the report through sounds().

I pass k for every case, not just the two that used it before, so the mapping stays uniform. The app-side adapter ignores k where the manager's method takes no strength, so the played behaviour should not change. I could have let the board hold a SoundManager reference instead, but that keeps the dependency on the app. The adapter in startup is the only place that knows the manager.

The rename to BoardEvents, BoardSound and the rest has to match the header and all callers. The function defaultBoardEvents keeps its name. I still need to check what sounds() returns before startUp installs the report. A test should drive each BoardSound through a recording SoundReport and confirm the right Sound arrives with k intact.